Stepping to a neighbouring frame already finds the layer pictures it needs made ahead of time, but blending them into the whole frame still happens at the moment the frame is shown. That blend costs time on each step. A step should find its neighbour's whole frame already blended, so that showing it only puts it on screen, and the result must look the same as a composite made from scratch.

Right now the cache prefetches layer pictures (stroke coverage through a table, pictures fitted into a frame) and counts those that take() has to make itself through madeOnDemand(). The existing test stepsFindTheirNeighboursReady checks that count after a step. Blending still runs on the spot, and nothing measures it. I plan to have the cache make and keep whole blended frames as a request kind of its own. A request would carry a frame composition, and a layer part that the cache can't make would mean no composition for that frame. Blended frames get a separate counter, framesMadeOnDemand(), so the two kinds of work can be told apart and the existing counter keeps its meaning.

In this test I read the new counter right after the prefetch wait and before the step. After the step I require that it hasn't moved, in both directions (frames 4 and 2 from 3). The test still compares the shown image against a fresh composite after clear(). The paper-painting test and the benchmark output also need to report or check the frame count.